The organisations merge wizard freezes its window while it works out what the merge would do, just before the run page opens. On large databases this block is long. The plan should be read without freezing the window. The page should say that the check is under way, then show the plan. Tests that walk through wizards must still see the final plan text.

Until now ReadPlan calls PlanMerge directly on the GUI thread from the processor page's OnSetActive, so the window stalls until the query returns. I run it through a CxJobRun instead, with the result in a shared CMergePlan. When finished fires, I refresh the page through the base CWizardPaneProcessor::OnSetActive, so the plan is not read again, then update the buttons and emit planRead. While the read is going, GetSummary shows a "checking the database" line. The run stays offered during that time because the merge reads its plan again inside its own transaction. The destructor and MakeJob abandon a read that is still running instead of waiting for it.

This shared walk-through helper moves through the pages and collects the text of the processor page straight away. For the merge wizard it would now pick up the placeholder. So after reaching the processor page, I wait with qWaitFor until IsReadingPlan is false. The merge wizard tests should pin down both sides. Right after Next, IsReadingPlan is true and the summary holds the placeholder. After planRead, the summary holds the plan. The "nothing to merge" case should leave Run disabled once the read ends.